The end-of-run report test expects the trace line "#Max. allocated memory handles: 1". That value depends on what earlier tests in the same process allocated, so the test breaks once other tests run before it, such as the new still-image tests. The expected line should follow the real peak so the test passes whatever runs first.

Right now the test in TraceTest, EndOfRunReportListsAndReleasesWhatWasLeft, allocates one block and then runs FoundationDone between MonBegin and MonEnd. It then searches the trace for a fixed "Max. allocated memory handles: 1". The peak counter is probably process-wide and is not reset between tests, so earlier tests can push it above 1, and then the literal no longer matches. The leak-report test in the tracked-memory tests has the same problem with its hard-coded 2.

I don't want to reset the peak between tests, because that would touch the foundation code. Loosening the match would also weaken the check. Instead I'll read MemPeak() just before the report and format it the way the report does, with FormatUInt(100, ...) from miscprocs.h. That needs a new include. I take the value after the last allocation and before MonBegin, so it already counts the test's own block. The test should still check the whole report block exactly: the hanging-process line, the peak, the leaked block line, and the two unclosed files in order. It should also still check that MemCount() returns to zero.